Listing the files on a card is slower than it needs to be. Every file is looked up by path twice before it is read: once to check that it is an editable regular file, and again when it is opened. On a card with many files, that extra look-up adds up. I want each file's path resolved only once when it is read.

Refusals must not change. A folder, FIFO, socket, device or read-only file must still be turned away with "File access denied" and must never block. In particular, a socket should not surface whatever error the open itself happens to give.

PlatformReadRecord first calls stat on the path and passes the result to CheckEditableFile. It then opens the file with O_RDWR, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls fstat on the descriptor and checks it again. The stat before the open only exists to refuse what is not an editable file before anything is opened. The flags already keep the open from blocking on a FIFO or taking a terminal, and the fstat check on the open file is the one that actually holds. So I can drop the first stat and keep a single path look-up on the normal path.

What that loses is the error for things that cannot be opened at all. A Unix socket, or a device without its hardware, makes the open fail with its own errno, probably ENXIO. Before, these were refused as access denied. To keep that, a failed open should look at the path only then: stat it, and if something is there, let CheckEditableFile throw. Otherwise the original open error is raised. A folder, which refuses O_RDWR, also comes out as access denied this way, as before. If the stat itself fails, the open's errno is still what is reported. The helper never returns, so it should be marked [[noreturn]]. The comment on CheckEditableFile should say "before anything is read or written", not "before it is opened".

A test should bind a Unix socket in the test folder and expect code 5, "File access denied", and an empty record. The socket path has to fit in sun_path, so the temporary folder probably needs to accept a shorter parent. The existing FIFO test still has to pass without blocking.